When the restorer puts back a kept original by copying it beside the file, the copy goes under a temporary name, and that name is made exclusively. If something already holds that name, the copy fails and the restore of that file stops, though any other free name would do. The cross-device fallback also draws its own name and records it separately, which duplicates the logic. A taken name should lead to a fresh one instead. Every name should go on the manifest before its file exists, so an interrupted run can still find and remove what it left.

Today `makeCopy` hands off to `copyBeside`. That opens `ready.temporary` in `ready.folder` with `O_CREAT | O_EXCL | O_NOFOLLOW`, then copies the data and gives the copy the original's attributes. If the open fails, including with EEXIST because the name is taken, the error goes straight back and the temporary name is cleared. In the EXDEV branch of `putInPlace`, the caller draws a name with `randomTemporaryName`, appends an `asideLine` to the manifest, calls `makeCopy`, and clears the name again if no copy was made. So there are two places that decide on names, and neither recovers from a collision.

I want one place to make the copy, and I want it to retry on a taken name. `createTemporaryFile` already takes a folder, a name it may update, and a callback that runs before each name is used. That is the hook I need. In the callback I skip the name the batch already recorded, since it is on the manifest. Any other name gets appended with `asideLine(ready.file->index, name)` before the file is made, and a failed append returns errno so the attempt stops. I still need to confirm how `createTemporaryFile` treats an empty or taken name. I expect it to draw a new one and write it back into `ready.temporary`, and the EXDEV path now depends on that. With the copy logic folded into `makeCopy`, `copyBeside` has no callers left and can go. The EXDEV branch then becomes a plain `makeCopy` call followed by the existing `fdatasync` and move.

On failure, `createTemporaryFile` returns a negative descriptor. I clear `ready.temporary` so nothing is removed later, and I return errno. That return must come right away, before any other call can overwrite errno. On success the descriptor goes into `ready.copy`, then `copyFileData` and `giveAttributes` run as before. A name that was appended and then lost the race is left on the manifest without a file. I assume the cleanup tolerates a missing file, but that needs a check.

A test should place a file at the temporary name a batch records before the copy is made. The restore should then finish under a different name, and the manifest should hold that new name. A second test should make the manifest append fail and check that no file is created. If the test setup can force an EXDEV rename, a third test should check that the branch still records its name before creating the copy.